The renderer supports only noise or a WAV file as the source that the picture's gains shape. Users want a sine-tone source, so the picture can play as a bank of tones instead of filtered noise. The source has to be selectable through the job's input-source setting. A render with it should produce the same fade-and-gain output path as the other sources. Black pixels should be silent, because tones have no noise floor to keep.

Today configureRenderContext always prepares the FFT at n and 2n and sizes the filter-design buffers, since every source goes through segment convolution. In seekSource, any source other than WaveFile counts as noise and advances noiseState by k times blockLength. A sine source breaks both assumptions. It needs no FFT or filter workspace, only a per-hop byte buffer and a voice set up from precomputed sine tables. It also draws no noise. Treating "not WaveFile" as "noise" would wrongly advance the state for it.

So I add a SineTables pointer parameter to configureRenderContext. For SineTones it is required, and a null pointer returns kResultInternal. On that path the function sizes hopBytes to 2*hop, turning bad_alloc into kResultNoMemory. It then configures context.sine from the job and tables, sets blockLength, and returns before any FFT preparation. The block-length and sub-block checks still run first. In seekSource I swap the ad hoc test for drawsNoise(inputSource), so the set of noise-drawing sources lives in one place.

Callers need updating. renderInOrder passes the tables through, and renderRun skips the previous-block warm-up for sine and takes hop signals from sineHopSignals. Both sources now share hopFade so the fade order is identical. The gain matrix maps black to zero for sine. Tests should pin down three things: a null table pointer is rejected, seeking a sine render leaves noiseState untouched, and noise-source output is bit-identical to before.